Saving over an existing file has three problems on Linux.

First, while the new contents are being written, the half-written file already carries the target's mode, so other users may be able to read it before the save is done.

Second, when a user saves their own set-user-ID file, the set-user bit is lost.

Third, when /proc is not mounted, an ordinary user cannot save at all.

A save should keep the target's owner, group and mode, including the set-user and set-group bits. It should work without /proc. Callers should also be able to learn, before trying, what would stop a save and whether the file's own folder is the cause.

Today `SafeSave::Open` creates the temporary file with mode 0666. It tries an unnamed O_TMPFILE first and falls back to a named temporary. For an existing target it then calls `fchown` and `fchmod` with the target's owner and mode right away, before any data is written. That ordering causes two faults. The partial contents sit under the target's final mode, which may let the group or others read them for the whole write. And the kernel clears the set-user bit whenever anyone but root writes to the file, so a user saving their own 04755 script ends up with 0755. The root test for other users' files only ever checked 0600 and 02750 (written as `06750 & ~04000`), so nothing pinned the set-user bit.

I'll split the ownership work out of `Open`. `Open` records `m_keep`, `m_uid`, `m_gid` and `m_mode` from the target's stat. A new `KeepOwnerAndMode` does the owner-first `fchown` (falling back to group only) and then the `fchmod`, and it has to run at the commit, after the last write. I also need to check that `Commit` actually calls it before linking or renaming. Until then the temporary is created 0600 when a target exists, so it stays the saver's alone. A new target keeps 0666 through the umask, because a fresh file has nothing more private to protect. I prefer this to tightening the mode and loosening it again in `Open`: there is then no moment at which the wider mode applies to partial data.

The /proc problem comes from how the unnamed file gets its name. An O_TMPFILE file is linked into place through /proc/self/fd. Without /proc, it has to be linked through its descriptor instead, which kernels before 6.10 allow only to root. So `MakeTemporary` should pick the unnamed way only when the effective user is root or /proc/self/fd is reachable, and otherwise go straight to a named temporary. That is cheaper than opening an O_TMPFILE and discovering at commit time that it cannot be linked.

The check for what would stop a save currently lives inside `WhyNotWritable` in the UI code, built on `QString` paths. I'll move its logic into a platform function that takes a plain path and returns an errno. It reports EISDIR for a folder in the target's place, ENOTDIR for a file on the way, and ENOENT when folders would have to be made. When the nearest existing folder is not writable it reports EACCES, or EROFS on a read-only file system. An optional out flag tells whether the error concerns the file's own folder. `WhyNotWritable` then only chooses between `FolderReason` and `SystemReason` based on that flag. The flag must be reset on every call and must be false for root, which passes read-only folders. For root, missing folders under a read-only folder should still come out as ENOENT. Relative paths should resolve against the working folder.

The tests should pin down several things:
- The temporary's mode while writing is 0600 for an existing target and 0644 for a new one under umask 022, checked through the descriptor and, for the named way, on the temporary in the folder.
- The mode after commit matches the old file, or 0644 for a new one.
- An unprivileged user keeps 04755 on their own file.
- Root keeps 02750, 04755 and 06750 on another user's file.
- An unprivileged user still saves both a new and an existing file when /proc is unmounted in a private mount namespace. That test skips when it cannot hide /proc, and no stray temporaries are left behind.
- The obstacle check is covered case by case, both as root and as a user.

A dialog test should also show that adding a language file whose folder cannot be made reports "Permission denied" about the file's path.